Typed-in points on the data screen and lines read from a data file are parsed by two separate routines, so the two could disagree on which lines they accept. A line of numbers should be read the same way in both places. Typed entry should follow the data file rules: fields split by blanks, commas or tabs, a run of separators counting as one, and any non-numeric field rejected.

FrmData::typeInPoints currently passes each answer to a local TypedFields helper. That helper splits the text on a regular expression for runs of blanks, commas and tabs, skips empty parts, trims each field and runs it through TrapReal. The data file reader's ReadFields walks the QStringView by hand with IsSeparator, checks each field with TrapReal, and enforces between 2 and 4 values. Since the separator logic lives in two places, a line typed by hand might not be accepted or read the same way as that line from a file. I want one parser. I will take the loop out of ReadFields, drop its cap of 4, and make it a public ReadNumbers declared in the header. ReadFields then applies the 2-to-4 bound on the result, and typeInPoints calls ReadNumbers and keeps its own fieldCount check. I prefer this to reusing the regex version because the file reader's loop already works on a QStringView without building a regex, and it already defines the accepted format.

Some edge cases need care. An empty or all-separator line now gives an empty vector rather than nothing, and typeInPoints still rejects it through the size comparison. A fifth field in a file line is now parsed instead of stopping the loop early, but ReadFields still returns nothing in that case. TypedFields trimmed every field, so I need to check whether IsSeparator covers the same characters the regex did, or typed input could change. The QRegularExpression include goes away, and frmData has to see the new declaration. Tests should cover separator runs, leading and trailing separators, a non-numeric field returning nothing, an empty line returning an empty list, and ReadFields still rejecting 1 or 5 numbers.